The section table in the bench window does not fit at 1024 × 768. Its minimum width is a fixed guess, so columns get cut off and the user has to scroll sideways to read section data. Every column, including the state column with its longest text, should be visible without horizontal scrolling. The summary line should also read better: it should mention the reference only when one is loaded, instead of always saying "no reference". The window and start-option code should build cleanly against current Qt, without type-narrowing or ambiguous-overload complaints.

Right now `BuildLayout` sets the table's minimum width to the width of forty '0' characters. That number has nothing to do with what the columns hold. The columns keep their default widths, and only the last section stretches. So on a 1024-wide screen, with the hex view beside it in the splitter, the table ends up needing a horizontal scrollbar. What the table needs is fixed and known in advance: a section name, a three-byte "00 00 00" value, a length, an eight-digit value, and a state column whose longest text is "only on the device".

I want to size from that content rather than pick a bigger magic number. For each column before `SectionTable::kState`, I set the width from the table's font metrics. For the two text columns I use the header text, "Section" and "Length", and for the other two a template string of zeros. Each column gets a pad of two '0' widths. The minimum width is then the sum of those widths, plus the state text with the same pad, plus the vertical scrollbar's size hint and twice the frame width. Without the scrollbar and frame terms, the minimum still falls short once rows overflow vertically. The state column keeps stretching, so any extra room goes there. One edge case is that the array of widest strings must hold exactly `kState` entries; if columns are ever added before the state column, this code has to grow with them. It also assumes the header font is not wider than the cell font, which seems likely but is worth checking.

The summary currently always appends either "reference X" or "no reference" after an em dash. That is noise when no reference is loaded. I'll show the plain summary in that case and "summary (reference: X)" when a reference exists. This changes the visible text, so any test that compares `SummaryText` needs updating.

For building against Qt 6, `indexOf` returns a wider integer type, so `std::max(0, …)` no longer deduces a single type. I'll cast to int and name the template argument. In the start-option parser, the braced list passed to `QCommandLineOption` should become an explicit `QStringList` so only one overload fits. `Confirmation` moves out of the header and returns `dialog_.data()`. The header comment says it is the confirmation now open, or nullptr when none. `dialog_` is probably a guarded pointer, and defining the function where `WriteDialog` is fully known probably avoids needing the complete type in the header.

Tests should check three things. First, the table's minimum width covers the sum of its column widths plus the scrollbar and frame. Second, a 1024-wide window shows no horizontal scrollbar on the table. Third, the summary text is right with and without a reference. It would also help to confirm that `Confirmation` returns nullptr once the dialog has closed.